Each format option dialog, such as the Opus and FLAC ones, repeats the same frame: skin on load, OK and Cancel buttons, accessibility naming, click handlers, copying the summary, and a free "show" function. The Opus dialog should keep only what is specific to it: section "opus", its bitrate and its application choice. Behaviour stays the same, and the shared part should live in one place so the dialogs cannot drift apart.

Today frmOPUS declares Form_Load, cmdOK_Click and cmdCancel_Click, its own cmdOK and cmdCancel buttons, two separate radio pointers AppAudio and AppVoip, and a free ShowOpusOptions function. frmFLAC has the same shape. There it shows in full: skin, load section, set controls, then on OK write the settings, push the format to the file, copy the description and accept. The FLAC rework moves this into the FormatOptionDialog base. The base builds the buttons through FinishLayout, builds radio frames through MakeOptionFrame and checks them through CheckOption, and calls two virtual hooks, LoadSection and StoreSection. The Opus header follows the same pattern. It overrides those two hooks and keeps the application radios in a std::vector, in the order AppAudio then AppVoip, so index 0 is audio and 1 is VoIP. That makes the QPushButton forward declaration unnecessary and adds the vector include. I'm choosing overridable hooks over yet another copy of the button code so the skin, accessibility and accept path exists once.

Still to rework: the Opus .cpp, which must build its frame through the shared helper and drop the old handlers. Callers of ShowOpusOptions also need a look, probably switching to a shared entry point on the base. A test should check that OK writes the "opus" section with the chosen bitrate and application, and that Cancel leaves the stored values untouched.